Several test files each read a window's text with their own hand-written helper. One uses a fixed 32-character buffer, and the others use variations of a length-then-read loop. This duplication in the test support is wanted gone: every test should read control text the same way, with no arbitrary buffer limit. The clock label test should follow suit.

In the elapsed clock test, the TickSetsTheClockLabelOfTheWindow case defines a labelText lambda. It fills a 32-WCHAR buffer with GetWindowTextW and wraps the result in a std::wstring. Other tests have their own readers for the same thing: TextOf in the differential recorder and Text in the window script support. These differ in small ways, such as whether a negative return is clamped. I'm moving them all onto a shared WindowText helper in the test support. The lambda then just returns WindowText(label). I keep the lambda instead of inlining calls, because the test reads the label several times after SetClock and TickClock, and a short name reads well.

The file uses IDC_CLOCK when it creates the label. That id comes from app/control_ids.h, which sibling tests now include directly instead of getting it through fill/run_state.h. I add that include here too, along with the window_text header, and keep run_state.h, which the clock functions probably still need. The test's expectations don't change. The label should still read "00:00:00" at first, and then the ticked values. The only difference is that it no longer depends on a fixed-size buffer.